When a temporary layer file or a debug dump cannot be created, written or read, the error box shows a message like "cannot create /tmp/LAYxxxxxx: No such file or directory". That is English developer wording in a Japanese interface. Each file that produces these errors also builds the text its own way. The message should tell the user in Japanese which file failed and whether creating, reading or writing it failed, and then give the system's reason. It should read the same wherever it comes from.

At the moment the spill file, the copy dump and the map/modify dump writer each have their own Fail helper. Each one joins an English verb phrase ("cannot create", "cannot write", "cannot cut", "cannot read"), the path, and strerror(errno), then throws EInOutError. All three exist only to format that message, and each file includes cstring just for them. The wording is developer English, and it drifts between files: a failed ftruncate says "cannot cut", which means nothing to a user.

I'll declare one [[noreturn]] RaiseFileError(FileAction, path) in the errors header, next to EInOutError, with FileAction limited to Create, Read and Write. Callers then say which action failed, not what words to show, and the Japanese text lives in one place. I'll also drop the three local Fail helpers and their now-unused includes. In the spill file the cerrno include still has to stay, because the EINTR checks and the errno = EIO assignment still use it. The ftruncate failure becomes a Write, since from the user's side the file just couldn't be stored. The short-read case still sets errno to EIO before raising, so the reason part stays meaningful.

The function has to read errno before it does anything that could change it. A test should pin down what the resize failure box actually shows. When the temp folder is missing, the message should begin with "ファイル " followed by the folder path and "/LAY", and it should contain " を作成できません (", with the system reason probably after it. The layers should still keep one size.